When a Lua script calls AddEnemy with a position that is NaN or infinite, for example the result of 0/0 or 1/0, the enemy is still created with a body at a place that doesn't exist. Such calls should place nothing and leave the AI count unchanged.

At present AddEnemy reads the kind, then passes ArgFloat for arguments 2 and 3 straight to AI_Task::AddEnemy when a task exists. Nothing checks the numbers. A script's arithmetic can produce NaN or ±inf, and that value goes on into the body the task creates. A body at no real position is probably harmful to the physics once it is there. I will read both coordinates into locals first. If either fails std::isfinite, I return 0 before touching the task. This keeps the Lua-facing behaviour of returning no values and ignoring the call. I do the check at the binding rather than inside AI_Task::AddEnemy so that only script input is filtered. Whether other callers also need this check still needs a look. I also need to include <cmath>.

The test should cover NaN in x and infinity in y separately. It should run those calls after the valid ones and assert that GetAICount stays at 2. This pins down that a non-finite value in either coordinate places nothing. It also shows that the existing entity order, with scav at index 1, is not disturbed.